Two gaps in the tokenizer need closing. First, reading a macro's name as a token still stops the compile with "[57333] Not implemented yet". A macro name met in the source should expand, so that the next token read is whatever the macro produces. Second, x87 `st` and MMX `mm` registers come out as the same token kind with nothing to tell them apart. Once a register has been turned into an operand and back into a token, an `mm` register can no longer be told from an `st` register. Both register files must stay distinct through the token.

Right now a token for an FPU-family register carries its kind and index, and its F_ByteCount is 0, whether it was read as `st` or `mm`. When TCurrentToken::setFromOperand builds a token from an otST operand, it returns ttSTreg with the index, and the test feeds it through `op.hint = otST`. After that trip nothing records which register file the operand named. An `mm6` can come back as the x87 `st6`, and the encoder would then accept it in rows it does not belong in. Macros have a similar gap. The resolver already keeps a peeked macro name as ttIdent with F_IdentType itMacro and F_Pointer set. Moving onto it, though, is fatal, because nothing yet runs a macro body.

I want the byte count to carry the register width and keep the shared kind. Splitting ttSTreg into two kinds would touch every place that switches on token kinds. A width of 10 for `st` and 8 for `mm` matches what each register holds, and the encoder can check it against instruction rows. XMM tokens keep a byte count of 0. On the way back from an operand, the width has to come from the operand's size and not from its hint. The token's F_String should be rebuilt from that width too, as "st3" or "mm6", so that anything printing the token names the right register. Operands built by hand now need their size set to the ST or MM register size.

For macros, the resolver should hand a macro name to the macro call machinery and let the body's output become the next token. That machinery is being filled in alongside this work: macro handlers, #return, and an #eval buffer named after the running macro. Peek mode must still leave a macro name unexpanded, since the definition and directive code relies on reading names clean.

The case-sensitivity test for FPU registers should expect a width of 8 for names starting with 'm' and 10 for the others, and 0 for XMM. The operand round trip should check index, string and width for `st3`, and string and width for `mm6`. The macro test should register a real TMacro through MacMan->newMacro with a body of "{ #return 5;". It should confirm that peeking still shows itMacro pointing at that macro, and that moving on yields a ttNumber equal to 5. The macro's code file is owned by the compiler's file list, so the test must not free it itself.